Corvanta can only set the PC clock itself: it compares GPS time with the PC clock and steps it on a schedule or on request. Users who run an NTP server (ntpd or chrony) want that server to discipline the clock from our receiver, so it slews smoothly and also serves time to the network. They need an option that hands each second's GPS time, from the NMEA sentence and, when available, the 1PPS edge, to the time server. While that option is on, Corvanta must not correct the clock itself, so that the two never fight over it.

Today the clock correction code has one output, the clock itself. `observe_second` runs once per good second. It takes the sentence burst time and the GPS time, looks for a usable on-time 1PPS edge within 1.1 s before the burst, and from these builds a live offset: PPS if an edge qualifies, otherwise calibrated NMEA when a receiver delay is known. `correct_clock` then steps the clock when a correction is scheduled or requested. Nothing passes these per-second observations to an outside consumer, yet they are exactly what an NTP server's shared memory refclock needs.

I'll gate everything on the new `app.feed_time_server` setting in AppState. In `correct_clock`, after the retry-after check, if feeding is on I log an event-style trace ("clock: ...", which the headless logger shows because it has a subsystem prefix), clear `correction_scheduled` and `correction_requested`, and return. Clearing both flags matters. Otherwise a request queued before feeding was turned on would fire once feeding is turned off, or keep re-entering this path every second. The GUI also disables the correct button, the schedule controls and the leave-within spin while feeding, so refusing here also covers any path the GUI does not block.

For the samples themselves, the place to build them is inside `observe_second`, where the chosen edge and its GPS second are already computed. I'll keep the GPS second that `edge_gps_second` returns and build an edge sample from it, the edge's own timestamp and the PPS precision. A separate helper, `feed_second`, publishes the NMEA unit and the edge if one exists. The NMEA receive time has the receiver delay taken off only when `receiver_delay_current()` has a real source. With a delay it is marked with the calibrated precision, without one with the plain NMEA precision, so the server weights it fairly. Units stay fixed, NMEA and then PPS; mapping them to shared-memory segments via `feed_first_unit` is the feed module's job.

One trap is the date. `clock_target_for_fix` may fill in a missing date from the PC clock or the build date. Feeding the server a time whose date came from the PC clock would be circular, since the server would confirm its own clock. So the caller passes whether `gps_fix_date(fix)` has a value, and the feed runs only when the fix carries its own date. The live offset display is unaffected by this and still works on undated fixes.

The reader thread also has to release the shared memory when the user turns feeding off. I'll track a local `feeding` flag and call `ntp_feed_close()` on the first sentence after the setting goes from on to off. Doing this on the reader thread keeps every feed call on a single thread. Loading the setting from the settings file, and the headless service wiring, are handled elsewhere. AppState now has shared loaders for that, and the config pages need a look to be sure they call them.

Tests should pin down several things. `correct_clock` with feeding on must not step the clock and must clear both flags. An undated fix must publish nothing. The NMEA sample must have the delay subtracted only when calibrated, with the matching precision. The PPS sample must use the same edge and GPS second as the PPS live offset, and no PPS sample may appear when no edge falls within 1.1 s. Turning feeding off must close the feed exactly once.